When the program is installed, snapshots are meant to go into the program's own folder under the user's pictures folder. That folder may not exist on first use, so the first snapshot fails to save. Snapshot should create that folder before saving. A folder the user chose themselves should be left alone.

Today the Snapshot object's only path is image_path_. TakeSnapshot writes the BMP straight to that path and reports "could not be written" when the save fails. It never makes the parent folder. That was fine when pictures went beside the program. Now the main window works out file locations, and for the installed layout they point into the desktop's pictures folder, where the program's own subfolder may not exist yet. I give Snapshot an optional folder_to_make_, set through SetFolderToMake. When it is empty, nothing is created, because a user-chosen folder is the user's to make. When it is set, TakeSnapshot calls MakeFolder just before the BMP save.

I keep Snapshot unaware of layouts. The caller, probably MainWindow using FileLocations, decides which folder, if any, to pass, and that wiring still needs a look. I don't check MakeFolder's result. If it fails, the save that follows fails too and shows the existing status message. Tests should cover three cases. With a missing folder set, the picture ends up inside the newly made folder. With no folder set, nothing is created and the save fails as before. A folder that already exists causes no error.